The analyse time estimate underestimates. It times evaluations along one short simplex from a single design start. Near an optimum, where fits and profiles spend their time, evaluations can be far slower. The estimate should account for that cost so users get a realistic figure, and the estimate line should report it.

Today secondsPerEvaluation draws one design start, runs a single polishFrom walk of about `samples` evaluations, and divides elapsed CPU and wall time by the evaluation count. That reflects the cost of a search wandering from a start. Near an optimum, selection is often weak and the simulation is slow to settle; the comment I plan to write says this is ten times slower for SS_1. So the mean badly understates what fits and profiles cost. I will run three walks from separate design starts, splitting `samples` among them with a floor of one each, and keep the walk with the lowest value. I will then time a few settled evaluations at its point. For that I will pull out a small secondsAt helper that can also be called on its own. The near-best figures are clamped from below by the walk mean, so a lucky fast point never lowers the estimate.

EvaluationCost gains cpuNearBest and wallNearBest fields. The header comment changes to describe both, and secondsAt leaves the new fields at zero. The estimate line's wording changes to say the per-model milliseconds are for one evaluation near the best point. Whoever fills evaluationMilliseconds probably has to switch to the near-best value, and that still needs checking. Tests should check three things: with repeats of zero the division by max(1, repeats) keeps secondsAt finite; the near-best fields are never below cpu and wall; and small `samples` still gives each walk at least one evaluation.